Our terminal Style can only set a foreground colour and bold, faint and underline. There is no way to fill the background behind text, as title bars and highlighted rows need, and no reverse-video attribute. Add background colours and reverse video. They should degrade across colour profiles the same way foreground colours do and vanish entirely in plain ASCII output.

Today ForegroundSequence resolves a palette index. It returns nothing under ColorProfile::Ascii or for a non-palette string. Indices below 16 map to the 30–37 and 90–97 codes through basicSequence. Higher indices become nearestBasic under ANSI and "38;5;N" otherwise. Style::Render collects bold "1", underline "4" and faint "2", then the foreground. Backgrounds need exactly the same lowering. Each basic background code is the foreground code plus 10, and the extended form is "48;5;N". So rather than copy ForegroundSequence, I'll give basicSequence an offset and pull the logic into one colorSequence helper with a background flag. Foreground and a new BackgroundSequence become thin wrappers. Style gains background_ and reverse_ with chainable setters. Render adds "7" after faint, then the foreground, then the background.

Tests should pin the combined ANSI256 order "38;5;230;48;5;62" and basic codes 44 and 104 under ANSI. Index 62 should lower to 45 under ANSI. Reverse alone should give "7", and Ascii should drop everything.